Some tests in the name journal suite say the same thing twice. Where a test reads the journal back and needs at least one entry, it first asserts that the read succeeded, then separately asserts that the list is not empty. In the ownership test, one explanation is split between a block comment above the row table and the skip it describes. The tests should state each expectation once, as compactly as the rest of the suite, with unchanged coverage. A failure should still stop the test before any entry is used, and still report why the journal could not be read.

Both KeepsAnyPathAndReadsTheFormsOfEarlierVersions and RecoveryActsOnlyOnTheFilesItsRecordsMean call journal.Entries() and then use two assertions. ASSERT_TRUE on the result prints Outcome().Reason() when the read failed. ASSERT_FALSE on ->empty() guards the front() that comes next. What the test needs is one fact: a value is present and it is not empty. I can fold both into a single ASSERT_FALSE(recorded.ValueOr({}).empty()), still streaming Outcome().Reason(). If the read fails, ValueOr yields an empty vector, so the assertion fails, prints the reason and returns. If it succeeds, the check is the old emptiness check. So recorded->front() and *kept are only reached when there is a value with at least one entry. One difference: a successful read that comes back empty now also prints Outcome().Reason(), probably with little in it. That is harmless, because the failure line already says the list was empty. I'd rather not keep the two assertions for the sake of a cleaner message in that rare case.

In OnlyAJournalOfTheUsersOwnIsRead, the block comment above the Row alias carries two facts. One is what owner 0 and mode 0 mean in a row. The other is why the rows that give files to uid 4242 must come last: GTEST_SKIP ends the whole test, so any row after a skipped one would never run. Each fact belongs beside the code it explains. The column note goes at the end of the using line, and the ordering note goes on the geteuid check that issues the skip. The row table, the skip condition and its message stay exactly as they are.

These are test-only edits, and no behaviour of the journal under test changes. What the tests must still pin down is unchanged: the first entry matches the expected Entry with the device from Stat. After recovery, kept still equals report.notConnected and its front points at away/z.wav. Before relying on the combined assertion, I should check that ValueOr accepts a braced empty default for this result type.